The passwords store decides whether its saved snapshot of synchronized state is still current by counting only the writes made through its own opening of the database. When another thread's engine, or another process on the same profile, commits to the file, that goes unnoticed. The save then compares against rows that are out of date instead of reading the table again. The snapshot check should catch writes from any opening of the file.

Right now `holdsAsRead` only compares `synched_.writeCount()` with the `writesBeforeRead` recorded in `getStoredSynchronizedState`. That count goes up only for writes through this opening of the store. Another engine on another thread has its own opening, and so does another process on the same profile, and their commits never touch the count. So a table changed by either of them still looks unchanged, and the save trusts a stale `stored`. SQLite's `PRAGMA data_version` on the write connection covers exactly this gap: it moves when another connection commits to the file, and never for our own commits. Our own writes are already tracked by the count.

My plan is to record the writer's data version in `StoredSnapshot` next to the write count. I read both inside the same transaction that reads the rows, so they describe the same state. `holdsAsRead` then requires both to match. The data version moves for a commit to any table, not just the synched one, so some reads will be repeated for nothing. That costs time but never gives a wrong row. Tests should cover two cases: a second opening writing between the read and the save must force the table to be read again, and our own writes must still be caught by the count.